pbpsim, the simulated PIC BASIC compiler used in tests and demos, has no way to report its version from the command line. Running `pbpsim --version` should print its name and version and exit at once, the same way the suite's other tools do. Scripts and users need this to check which build they are running.

Today main in pbpsim builds a QCoreApplication right away. It then takes the arguments after the program name and prints its banner, "pbpsim %1 - SIMULATED PIC BASIC compiler…", before doing any work. No argument makes it just report a version and stop. The same gap exists in Forgemark, hostgen, hostcpp, quillpad, chipsim and vxloader. All of them are getting one shared velmar::PrintVersionIfAsked helper from cVersionOption.h. That beats adding a local strcmp check, like the ones the other tools already use for --help, to each main.

I put the call first in main, before QCoreApplication exists. That way the version request never touches Qt setup and never reaches the banner or the compile logic. The helper returns true when it has handled the request, and main then returns 0. I pass "pbpsim" as the name. Which spellings it accepts, and whether it looks past argv[1], is up to the helper, and I still need to check that. A test should check that `pbpsim --version` exits 0, prints the name and version, and writes no output files. It should also check that a normal run without the flag behaves as before.